When a credit memo that has already been partly applied is released to move its balance to another customer, the debit memo that offsets it on the original customer is entered for the memo's full original amount, and its lines copy the original lines in full. The customer is then charged back for money already used. The debit memo should offset only what is left of the source document, with its lines cut down in proportion so that they add up to exactly that remaining amount, to the cent.

Right now EnterDebitMemo enters the header with t.bARDoc.CuryOrigDocAmt. It walks the source's ARTran rows one fetch at a time and passes each through fromDestinationLine unchanged. It also keeps a repeated flag so that, when there are no lines, it can fall back to a single wash line. The amount still open is already on hand as t.bXNATranHdr.SrcAmt, but nothing here uses it. So a memo of 300 with 200 applied still produces a 300 debit memo.

The header amount should become the remaining amount. Each line should be scaled by left over whole. Scaling alone does not work, because rounding each line can leave the sum a cent off the header. So the last line takes whatever remains after the earlier rounded lines: left minus what has been entered so far. That means I have to know which line is last before entering it, so the fetch-as-you-go loop becomes one read of all rows into a vector, here with readAll<ARTran>. The empty vector then replaces the repeated flag for the wash-line fallback. When whole equals left, I leave the lines exactly as they are, so unused sources behave as before. For scaled lines I set qty to 1 and make unitPrice equal lineAmount, because a scaled amount probably will not divide cleanly by the original quantity. The FP helpers handle the comparison and rounding.

A test should build a credit memo with lines of 120 and 180. It then applies 200 of it to an invoice, sets the balance to 100, and releases. The debit memo should be 100.00, with lines of 40.00 and 60.00 in line order.